Optimised animated GIFs, where every frame after the first holds only the rectangle that changed, have to open in the frame editor as their own frames. Each frame should keep its own size, and its offset on the screen should show in its frame settings. They must not be opened as whole-screen pictures. Saving without edits must write the animation back as it was: the same frame sizes, positions, disposals, delays and looping. The viewer is about to draw these frames composed on the logical screen, and the editor must not change or flatten a user's optimised file.

The viewer side is gaining a compositor. It plays an optimised GIF the way ImageMagick's coalesce shows it: each frame is drawn over what the frames before it left, using their disposal, on the full logical screen. That is right for watching the animation. It would be wrong for the frame editor, whose job is to edit the stored frames. If the editor opened composed frames, a save would write full-screen frames at offset 0,0. The file would still look the same, but its optimisation, its offsets and probably its disposal choices would be gone. So the editor must keep reading each frame alone, and I want a test that fails if composition ever leaks into that path.

For the fixture I use anim_im_disposals.gif, the ImageMagick-made animation the codec tests already use. It has six frames of 12x12 and 16x10 at offsets on the screen, with transparency and every disposal method. The test first checks that gifsicle --info reports "+ image #5 16x10 at 2,20", so the fixture really is optimised. After LoadFile it expects ImageCount to be 6, and each frame's Width and Height plus GIFXPos and GIFYPos from ImagoMIO1->GetFrameParams to match the six known rectangles. It then clicks btnsave inside RunModal and expects mrOk. It compares gifsicle's description before and after the save and expects saveErrors_ to stay empty.

The comparison keeps only gifsicle's image lines (size and position), the disposal and delay lines, and the loop line. Each line is cut before " transparent". A re-encode may choose a different transparent index or palette order without changing anything the user sees. Comparing whole files or whole --info output would make the test brittle for no gain. The test is skipped when gifsicle is missing, as the other tool-driven tests here are.

Alongside this, the FileOpsWindow().ShowSaveFileError hook now takes a third integer argument. The fixture's stub in SetUp must accept it, or the test file will not build. The stub still records the name and answers mrOk. I should check the other places that assign this hook so they are updated as well. The existing disposal-and-looping save test keeps asserting that no save errors were reported.